Several sources have drifted from the project's formatting style. In the device code, some long lines run past the column limit, and others are wrapped earlier than they need to be. A function signature is split even though it fits on one line, and a long condition in DrawIndexedPrimitiveUP breaks in odd places. Trailing comments in the X-file headers are also misaligned. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs only show real edits.

Right now CDevice::SetStreamSource has its parameters split across two lines, though the whole signature fits within the column limit. In LightEnable, the statement that counts active lights with std::count_if is one long line that probably goes past the limit. The validation condition in DrawIndexedPrimitiveUP wraps before !vertexStreamZeroData, even though that operand fits on the first line. None of this affects behaviour. The lines look hand-edited and were probably never run through the formatter, so each one ended up wrapped wherever its author chose.

I'd rather run the project's formatter over these files than fix each line by hand. Hand fixes would just drift again, and the formatter decides every case the same way: join when it fits, break after the assignment's equals sign when it doesn't, and fill each line of a boolean chain. The same pass also lines up the trailing comments in the X-file headers and rewraps the long string concatenations in the X-file test. That test file is also gaining a device-level mesh test. I'll keep that addition separate in my head from the reflow, so that the formatting-only claim stays true for the rest.

The main thing to get right is that the reflowed condition in DrawIndexedPrimitiveUP keeps every operand and the same left-to-right order. Its || chain short-circuits, so I shouldn't reorder anything, only move line breaks. Because behaviour doesn't change, no new test is needed here. The existing device and X-file tests should still pass, and if the project has a format check, it should now report these files as clean.